Retention logic, meaning which Drive files count as a plan's backups, prefix claiming, expiry selection and cleanup of local, Drive and failed backups, is mixed into the cloud backup service. Callers and tests have to go through the whole service to use it. Move it into its own retention component so it can be used and tested on its own. Listing a plan's Drive backups must behave exactly as it does now.

Right now TCloudBackupService holds IsBackupFileName, IsPlanBackupExtension, GetPlanBackupPrefixes, ClaimingBackupPrefix, IsPlanBackupFile and LoadStoreBackupPrefixes. LoadStoreBackupPrefixes is a const member that builds a TBackupPlanStore from FContext.Config().GetConfigDir(). CollectPlanBackups lists a Drive folder and loads every plan's prefixes, warning and continuing if that fails. It keeps entries that IsPlanBackupFile accepts. If none match, it falls back to every entry that IsBackupFileName accepts. I am moving these functions into a TRetention class that is built over the service. The SQL and Firebird job runners then call a single CleanupAll in place of the three separate cleanup calls, and the upload test reaches CleanupDriveBackups through TRetention.

The listing code has no TRetention instance, so the pure predicates need to be static. LoadStoreBackupPrefixes needs a static overload that takes the config directory, because it needs no engine state. The member version then forwards the engine context's config dir to it. That way CollectPlanBackups passes its own FContext config dir and gets the same result. The try/catch and the all-backups fallback stay unchanged. Existing tests should still pin down that a folder shared by several plans filters by the longest claiming prefix, and that a missing plan store only produces a warning and does not block listing.